Updates may now leave a lock file of a running updater at the top level of the target folder. An archive packed from an installed folder can carry an entry with that same name, and installing it would overwrite or replace the lock of a run. Such entries should be skipped at the top level, in any case spelling the file system treats as equal, just as the uninstall records already are.

Today wird_uebersprungen splits the entry name with namensteile and compares only the first part against unistall_dateiname(). It folds case through gleich_gefaltet when gross_klein_gleich is set, and compares exactly otherwise. A first part that matches, whether the entry is a file, a folder or something below it, is skipped. Further down, a check at every level skips names of the program's temporary files. Judging by the test, CZielsperre now probably keeps a lock file in the target itself (".aktualisierer.sperre" is listed after a run), so an update taken from an installed folder can carry that file too. Writing it would clobber or replace a lock another process holds.

The least invasive fix is to treat the lock file's name exactly like the uninstall file. I loop over both names, using the same comparison and taking the name from CZielsperre so it is defined in one place, and I extend the comment to match. Entries such as "./name", a folder of that name, or a case variant on a case-insensitive target are then covered, because namensteile and the folding already handle them. A test should check that an archive with the lock file's name at the top level, including in another case, neither replaces the lock nor fails the install. The same name one level down should still be written.